The benchmark suite times scans, filtered counts and inserts against raw SQLite, but it never measures finding a single record by key. Key lookups on a keyed file such as the company file are a common access path. The suite should time locating and looking up one company by its id through the table layer, compare that against an equivalent indexed raw SQLite query, and confirm both sides return the same record.

Today the harness registers timed pairs such as count_filter_event and first20_filter, each with an "ours" and a "raw" variant. ratioFigures holds the allowed ratio for each figure, and checkParity runs the parity checks before timing starts. Nothing covers a key search. I plan to add a company search unit that covers both a locate-by-id and a lookup-by-id on our side. The runner needs to know where the company file lives and has to build it through the engine before parity runs, so config gains companyPath, and the runner prints how long the build took. Both of our variants can share one raw counterpart, companyByIdRaw, because on the SQLite side both come down to the same indexed select by id. That keeps the baseline identical for the two ratios.

The company records carry blob fields. The engine's image stores such a field as the record number when it has content, so the raw read has to reproduce that. readColumns selects a CASE on rid, and decodeRow stores those types as int32. Otherwise parity would fail on the blob slots. I set both ratios at 2.0 because a point lookup should stay close to the raw query. checkCompanySearch should pin down that our locate and lookup, and the raw query, decode identical images for the same ids, including blob slots with and without content. It should probably also cover an id that does not exist.